The local file system code and the trash code each carry their own private copy of the same path helpers. One turns a QString into native bytes and strips trailing slashes, so lstat, rmdir and rename do not look through a final symbolic link. The other finds a path's parent folder. The two copies are identical today, but nothing keeps them that way. If one drifts, the two modules will disagree about what a path like "link/" names, and a move to trash would act on a different object than a delete. One shared definition is wanted, with behaviour kept exactly as it is.

Both the local file system source and the trash source have an anonymous-namespace Native and ParentOf. Native encodes the QString with QFile::encodeName. It then chops trailing '/' characters while the byte array is longer than one byte, so "/" survives but "a/b/" becomes "a/b". ParentOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. The two sets of bodies match byte for byte. Only the comments differ, naming lstat and rmdir in one file and lstat and rename in the other.

Nothing is broken yet, but the trailing-slash rule matters a great deal here. If it were dropped or changed in one place, operations like RemoveFolder and MoveToTrash would resolve "link/" through the link in one module and not in the other. I'd rather have a single definition so that the two cannot diverge.

I plan a small shared header and source under platform, included as platform/NativePath.h, exposing NativePath and NativeParentOf. Every call site switches over mechanically. In the local file system that means ConfineWalk, TemporaryNameBeside, List, Stat, CopyFile, MoveFile, DeleteFile, CreateFolder, RemoveFolder, ReadWholeFile, WriteWholeFile, MoveToTrash, and the ENOENT branch in CodeFor. In the trash code it means Located, DeviceOf, TrashFor and the public MoveToTrash. The new names are more specific than Native and ParentOf, which matters once they are no longer file-local, because they must not collide with anything in the global namespace. I could have had one file include the other's helpers, but the local file system already depends on Trash.h and not the other way round. Exposing helpers from Trash.h would put path-encoding utilities in an interface about trashing, so a neutral header is cleaner.

NameOf stays private in each file because the two versions really differ. The local file system one falls back to the whole path when the last component is empty, which happens for "/". The trash one returns the empty string, and MoveToTrash relies on that to reject the entry with EINVAL. Merging them would change behaviour, so I leave both alone. Join, RealPath and the rest of the trash internals also stay where they are.

The edge cases I need to preserve exactly are these. "/" must stay "/" and not become empty. A path of only slashes collapses to "/". A bare name has parent ".". "/x" has parent "/". The loops in DeviceOf and TrashFor stop at "/", and that depends on NativeParentOf("/x") returning "/" so they terminate. The new translation unit also has to be added to the build, and it probably needs a look to confirm that the headers carry QByteArray and QString includes.

A test should pin NativePath on "", "/", "///", "a/", "a//", "/a/b/" and a name with non-ASCII characters, checking that the encoding matches QFile::encodeName. It should pin NativeParentOf on "a", "/a", "/a/b" and "/". Beyond that, a behavioural check that DeleteFile or MoveToTrash on "link/" acts on the link itself and not its target would show that both modules still agree.